The bundled species reference data has fallen behind current herpetological taxonomy. Several species have been split, renamed or moved to another genus, some introduced species are missing, and a few lookup values (a life stage, a behaviour, some habitats, a province code) are absent or blank. Users also need to find a species by any of its names: scientific, older, Spanish or regional, whatever the case and accents. The data should be corrected and then guarded, so that every old code leads to a valid current species, each name points to one species only, and existing lookup identifiers never change.

The reference-data test currently has two checks, `invariantes` and `bandas100k`, built on the `N` helper, which runs a counting query against the real test database. Nothing in it covers the species table or the names that will be searched, so a bad data edit would only show up later as a confusing lookup in the observation forms. I'm adding an `especies` slot next to the other two, and it states the rules the updated data must keep.

Most rules fit the "count the violations, expect zero" pattern the file already uses, so I write them as a list of SQL strings and check each with `QVERIFY2`, using the query text as the failure message. An accepted species is one whose `sinonimo_de` is null or empty. I wrap that test in `ifnull(..., '')` because both forms can occur in imported data. The rules are these. An older code must point at an accepted species, which also rules out chains of synonyms. Every row in `especie_nombre` must belong to an accepted species and have one of the known kinds. A name must not be empty, must not have leading or trailing blanks, and must not contain a double space. Each accepted species must carry exactly one `cientifico` name equal to its `n_especie` and exactly one `castellano` name equal to its `n_cast`. An older code's own scientific name must appear as a `sinonimo` name of the species it now points to, so typing an outdated name still finds it. The province table must not have a blank `prov_ine`.

One rule can't be written in plain SQL: a name, ignoring case and accents, must belong to a single species. SQLite's functions don't fold accents reliably, and writing a separate normaliser in the test could drift from the one the forms use. So I read every name with a `QSqlQuery` and fold it through `SpeciesNames::Normalizar`, the same function the search uses. A hash then flags any key that maps to a second code. This needs includes for `QSqlQuery` and `data/SpeciesNames.h`.

The invariants can't catch a correction that was simply forgotten, so I also pin the edited rows themselves. For each one I build a code|scientific|Spanish|accepted-species string and compare it with the database's concatenation of the same columns. This covers the split Chalcides and Blanus, `BLAMAR` now pointing to `BLACIN`, `PODATR` to `PODLIO` and `MACABU` to `MACCUC` with `MACCUC` accepted, and the newly added species. The empty trailing field checks that accepted codes really have no target.

For the lookup tables, what matters is that saved observations keep their meaning. New rows must take new identifiers and old identifiers must keep their text. So I check that the neotenic adult stage is `id_estadio` 20, that 19 is still "Indeterminado" and 20 is the maximum, that courtship is `id_conducta` 25 for amphibians, that the habitats above 35 are the three new ones in that order, and that province 3 now has its bilingual `prov_ine`.

Besides this test, the data itself has to be edited: the species rows, the names table with its regional names, and the lookup rows. The name search in the forms probably needs its own tests as well, which I'll put in a separate GUI test. Here I keep to what the stored data must satisfy.